The game's file paths (save file, level files, pictures, window icon) are spelled out as string literals scattered across many classes. I want every path the game touches defined in one place, so renaming or relocating a file means one edit and nothing drifts out of step.

Right now SaveFile carries its own two paths as static members, fileName for "./levels/save.txt" and pendingFileName for "./levels/save.txt.new". readLevel checks that the save is a regular file and then opens it. writeLevel writes the pending file, renames it over the save, and removes the pending file if either step fails. Elsewhere, level names, heart pictures, the planet picture, the window icon and the interface images each live as literals in their own class or call site. I am gathering all of them into one header of constants in engine, and the SaveFile members go away. Keeping the constants spread across their owning classes would still leave engine code like the main loop reaching into game classes just to find a path.

For SaveFile the behaviour stays exactly the same: the same regular-file check, the same write-then-rename order, the same cleanup on failure. Only the source of the names moves. The header comment, which quoted the literal path, has to point to the new home instead. Any test that names the old members, such as those touching the save path or LevelRules picture names, probably needs to follow them. The existing save tests should still pass unchanged, and that is how I pin down that readLevel and writeLevel resolve to the same files as before.